When a restore puts a copy back into a folder that already holds the same name in a different letter case (for example "REPORT.TXT" where the manifest says "report.txt"), the restore does not reliably treat that name as taken the way Windows does. The copy should go beside the existing file, named the way the folder spells it, and should step past beside names that are also present in another case. The existing files must stay untouched. Checking each original should also avoid reading its whole path and probing each candidate name one at a time.

Today `checked_original` checks each manifest original by first confirming that `canonical_drive_path` gives back the original unchanged. It then passes the whole path through `canonical_item_path` and applies the drive, length, `_is_safe_path`, store and temporary-name checks. In `restore_file`'s loop over beside names, `exists_in` asks the open folder for `entry_status` of each candidate. It treats `not_found` as free, throws on any other error, and treats a folder that does not exist yet as empty. That is one lookup per candidate and one full-path resolution per file. Whether the answer respects Windows' case-insensitive matching depends on how each lookup behaves, and the final spelling of the checked path comes from resolving a file that may not exist.

I want the folder to be the source of truth. The files of one folder arrive in runs, and `TargetFolders` already keeps the last folder open. So I let it list that folder once and keep a map from case-folded name to the spelling on disk. `checked_original` then resolves only the parent, with `canonical_item_path`, once per run: it remembers `parent_` and `checked_parent_`. It looks up the name with `spelling_in`. If the name is there, it joins the folder's spelling. If not, it uses `system_full_path_of_new_name`, which reads the last name from its text alone. The beside loop asks `targets_.taken(candidate)`, and after a successful put it records the name with `add`, so the next file in the same run sees it. Probing each candidate name would also work, but it keeps the per-candidate cost, and the spelling would still come from elsewhere.

Edge cases need care. A folder that distinguishes case can hold both "Report.txt" and "report.txt". The alternates set lets the name as written win in that case. `spelling_in` must not create folders, so `keep` opens a folder without creating it when called from `spelling_in`. `at()` must then re-keep with creation when the cached folder is missing and was only tried without it. Because only the parent goes through canonical resolution now, I add an `original.size() <= 3` guard up front. I also reject a checked path that has a ':' anywhere past the drive's colon, so a name cannot smuggle a stream or drive part through the join. `exists_in` goes away.

A test should place "REPORT.TXT" in the folder and expect the copy at "REPORT (restored).TXT". A second case should place "Report.txt" and "report (Restored).txt" and expect "Report (restored 2).txt". Both cases should check the restored contents, and that every file already there is unchanged.